Two report tests each count the entries in the working folder by spelling out a raw directory_iterator distance. They do this to prove a failed or cancelled report leaves no stray temporary file. The duplicated boilerplate obscures that intent and invites drift. Tests should state the check plainly through a shared helper.

The shared testing header already offers small helpers such as WriteFile and ReadFile next to TempCurrentDir. A failed report test and a cancelled report test each compute std::distance over a std::filesystem::directory_iterator of "." and expect 1, meaning only results.txt remains. That is the real assertion: no leftover temporary file from the writer. I want one helper in the header, EntryCount, that returns the number of entries in a folder and defaults to the current directory, since the tests run inside TempCurrentDir. Returning std::ptrdiff_t keeps it the same type as std::distance.

The header needs <iterator> for std::distance, and <filesystem> is already included there. The test files can then drop their own <filesystem> includes, but I should check they use nothing else from it. The count is non-recursive, which matches what the tests compare now. No behaviour changes, so the existing expectations of 1 are still the check.